Decoding JSON strings that contain escapes is slower than it should be. Once a string has a backslash, every run of plain text, every checked non-ASCII run and every decoded escape is appended to the scratch string separately, so each piece pays for its own size and capacity bookkeeping. Strings dense with escapes, such as text full of `\n`, `\"` or `\uXXXX`, are common, so this hurts real inputs. Escaped strings should decode faster, with exactly the same output and the same errors at the same positions, for string values and object keys alike.

Today `escaped` copies the text before the first backslash into `scratch_.text` with `assign`. It then loops. Each time round, it scans plain text with `scan_plain<true>` and appends that run. At a backslash it calls `escape`, which pushes a single byte with `+=` or calls `append_utf8`. Any other byte goes through `other_byte` and is appended as a run of its own. A string with many short gaps between escapes therefore causes many small appends, each one checking capacity and possibly reallocating.

The fix is to grow the buffer ahead of time and write into it through a pointer. This depends on one bound: no escape decodes to more bytes than its own text takes. A simple escape is two bytes of text and decodes to one. `\uXXXX` is six bytes and decodes to at most three. A surrogate pair is twelve bytes and decodes to four. So the decoded output never outruns the text read so far, measured as `offset(p_) - offset(start)`, and 4 more bytes leave room for the next escape. I check and resize only at each quote or backslash, never per byte. When I resize, I take the larger of the need and twice the current size, so growth stays amortized. The inner loop carries on over `other_byte` runs without copying. The outer step copies everything from `run` to `p_` in one go, then either returns or lets `escape` write into `to + used` and report how many bytes it wrote. For that, `escape` returns a count, and I need a `put_utf8` that writes through a pointer, to sit alongside `append_utf8`. `std::max` needs `<algorithm>`.

The scratch string's size no longer equals the decoded length. It holds zeroed or stale bytes past `used`, and it keeps its size from one string to the next. So `escaped` must return `string_view(to, used)` and not the whole string. I should also look at any other code that reads `scratch_.text` directly and expects its size to match the content. The unterminated-string failures still report at `start - 1`, and escape errors still report at `at`, so error positions do not change.

A test should build strings long enough to force many regrowths. They should mix plain runs of every length with every kind of escape (simple, two- and three-byte `\u`, surrogate pairs) and with multi-byte UTF-8. The test should use them both as values and as keys. It should also pin down hex-digit handling: both cases are accepted, and a byte just outside each digit range at each of the four places is refused with "invalid \u escape" at the right column.